In the proxy server test where the worker is killed and then restarted, the test waits for the worker's port to stop accepting in a loop that has no limit. If the port never closes, the test hangs and never fails. It should fail with a clear message within a bounded time, the same ceiling the other test waits now use.

In StartsItsWorkerOnDemandAndRecoversWhenItIsKilled, after SIGKILL the test spins on port_accepts(worker_port) with a 10 ms sleep until the port closes. Nothing bounds that loop. If the worker's socket stays open, or some other process takes the port, the test blocks until the whole run is killed from outside, and the report says nothing about which wait was stuck. The support headers are moving to a shared wait_until helper with the kEventCeiling default, which wait_for_port and wait_for_records now use. Calling it here gives this wait the same ceiling as the rest.

I am wrapping the wait in ASSERT_TRUE rather than EXPECT_TRUE. If the port never closes, the POST that follows has nothing meaningful to check, so the test should stop at this point. The condition has to be negated, since the wait is for the port to stop accepting. The file also has to include the waiting header. The rest of the test stays as it is, including the POST to "/api/x?y=1" and the check for a 200 status.